When an additive table file has the right magic bytes but is cut off before the end of its header, the check reports it as "not a table file of this program". It should report it as "truncated", so users know the file is damaged rather than foreign.

In checkAdditiveTableFile, the length check and the magic check are merged into one condition. The message is then picked only by comparing size with sizeof kMagic. A file that is at least as long as the magic but shorter than kAdditiveHeaderBytes takes that branch even when its magic matches, and it gets "not a table file of this program". The real cause is that the header is cut short, and the message hides it. The problem is that the merged condition loses which check failed.

I'll split the condition into three checks in order. First, a file shorter than the magic is "truncated". Second, a magic mismatch means "not a table file". Third, a file whose magic matches but is shorter than the header is "truncated". memcmp still reads only the bytes the size check already covers. Tests should cover these cases: shorter than the magic, wrong magic with enough bytes, and correct magic followed by a partial header, which now gives "truncated".